Each subcommand keeps its own copy of the exit codes, some as local constants and some as bare numbers like 5 and 0, and the text-encoding helpers sit under the CLI even though non-CLI code now needs them. The exit codes should have one shared definition, with unchanged values, so scripts see consistent codes.

Right now the dump command defines its own kExitRefused in an anonymous namespace. dump_command returns a literal 5 when the output stream fails after the flush and a literal 0 on success. The plot command has its own copies of kExitRefused and kExitFileError. The compile command also returns a bare 5 when it cannot create the output folder. Any of these copies could drift apart. The text-encoding header also lives under cli/, and the plot path, which is moving toward calling compile() directly, probably wants it from output/.

I'll drop the local constants and use the shared named codes: the file-error code for the write failure and a clean code for success. I need to confirm that the shared definitions exist and keep the same values, 3, 5 and 0, so that scripts relying on exit statuses see no change. I also need to confirm that the remaining kExitRefused uses in this file resolve to the shared one. Every includer has to switch to output/text_encoding.h, tests included. A test should check that dump exits 5 when the output cannot be written, 0 on success and 3 on refusal.